The print path looks up a receipt's head and lines by receipt number using SQLite's own "collate nocase" comparison. The receipt store itself is moving to one shared way of comparing numbers, with A-Z folded, that the store's index of numbers serves and that works on the store it now targets. Printing must follow the same rule. It should find the same receipt the store finds for a given number, regardless of letter case, and do so without scanning the tables. Otherwise the wrong receipt could print, or printing could fail.

Today ReadDatasets fills three datasets in order: settings, the receipt head, and its lines. The head and line queries are fixed strings that compare ReceiptNO with "= ? collate nocase". The line query orders by ID. That comparison form is tied to SQLite. The store code is replacing the same form everywhere with a shared helper, StoreSql::NoCaseEquals, and is dropping other SQLite-only syntax such as [index] and the unique-conflict text check. The printing queries would then be the one place still written the old way. They could break on the new store, or compare numbers differently from the store.

I'll build the head and line statements from StoreSql::NoCaseEquals("ReceiptNO"). That way printing and ReceiptStore share one definition of how a number matches. I'll turn the file-level constants into small functions rather than keep them as static QStrings. The helper's output probably depends on the store in use, and a static initialised from it could run before that is known, or hit static-initialisation order with StoreSql. The settings query has no number comparison, so it stays a constant. The rest of each statement stays the same: select *, the same tables, and order by ID for the lines. The positional argument stays the single receiptNO.

A test should print, or read the datasets for, a receipt stored as one case and requested in another. It should check that frxDsMain holds exactly one head row, and that frxDsDetail holds that receipt's lines in ID order. Any print tests that need the server should probably skip without it, the way the store tests now do.